The enum that names the light and dark palettes is called ColorScheme, the same name as its header. It sits beside the settings' AppearanceMode, the SystemColorScheme class, and Qt's own color-scheme notion, so it is easy to confuse with them. It should get a name that says it picks one of the program's palettes. Behaviour must not change: the desktop is still followed, a fixed choice still wins, and the same signals still fire.

AppAppearance takes its scheme type from ColorScheme.h and uses it everywhere. It is in setPreferredScheme and preferredScheme, in effectiveScheme and systemScheme, in the effectiveSchemeChanged and systemSchemeChanged signals, and in the m_preferred and m_applied optionals. I want it renamed to PaletteScheme in its own header, with the same light and dark values. I could add a type alias and leave the old name in place. I won't, because it keeps the confusing name alive. A plain rename across every user is cleaner.

The rename has to reach several places. It covers the include here and the matching source file, including the lambda connected to SystemColorScheme::schemeChanged and the light fallback in systemScheme. SystemColorScheme's own signal and its scheme() getter probably need it too, along with AppPalettes::forScheme and the new startup code that maps AppearanceMode to an optional scheme. The tests use the type in QFETCH and addColumn, both plain and inside std::optional, so its metatype declaration must move with it. QSignalSpy on the signals relies on that as well. The existing tests should pin down that nothing changed. Portal value 1 gives dark, and 2, 0, 7 or a missing value give light. A fixed choice ignores desktop changes until it is cleared, and effectiveSchemeChanged fires once per real switch.